Failure messages about the run record are built by hand at every site that stops the program: "Cannot write the record of this run in …", "Cannot create the scratch file in …", "Cannot read the record …". Each site concatenates its own text, so wording can drift and cannot be changed or reused in one place. The wanted outcome is that each kind of record failure is named and worded once, with every site reporting it the same way.

At present `stopUnwritable`, `streamScratch` and `endRecord` each call `stopProgram` with a stop code and a string they assemble themselves from a fixed phrase, the shown folder and a reason. In `endRecord` the reason is `platform::lastFailure().reason`, and one of the readers of records does the same thing with its own "Cannot read the record" text, while the other is handed its reason. The phrase and the location sit inside the string, so the same message lives in several copies. I want `stopProgram` to take a failure kind, the subject (folder or record name) and the reason, and let one place turn these into text. The kinds here are write record, create scratch and read record.

Where the reason comes from the last platform failure, I want a companion, `stopForLastFailure`, so callers no longer reach into `platform::lastFailure()`. In `endRecord` `shown` is still copied before `thisRunsRecord` is reset, and that copy must stay. The other callers of `stopProgram` and its string overload probably need a look. A test should check that the text produced for each kind matches the old wording exactly, including the ": reason" suffix.